The export tool can write the selected records in view as a PNG or an SVG document, but it cannot write a PDF. People who put charts into reports or print them want a one-page PDF that is vector and holds the legend, cursors and ranges, just as the SVG does. It should also match byte for byte what the viewer saves for the same view. The PDF should be streamed as records are read, like the SVG. If the picture cannot be finished, the error should say why instead of failing silently.

Today `svg` opens the selected records with `withOutput(openSelected(...))` and builds a `chart::SvgPicture`. That picture gets the view, the `pictureText` and a sink lambda that forwards each piece to `out.write`, keeping the last result in `written`. The function then walks the records with `forEachRecord`, collecting legend entries, and finishes with `picture.finish(legend)` and `out.commit()`. None of this flow is SVG-specific apart from the picture type. A `chart::PdfPicture` that takes the same constructor arguments and has `finish` can drop straight into it.

Copying the whole body into a `pdf` function would give two paths that drift apart. So I am making the body a template over the picture type, `vectorPicture<Picture>`, in an anonymous namespace. `svg` and `pdf` become one-line wrappers that instantiate it with `SvgPicture` and `PdfPicture`. The viewer's save path gets the same treatment with its own `writeDocument<Picture>`. That keeps the rule that the viewer and the export tool produce the same bytes for the same view, but for the program their texts name. Both new functions need declaring in the header, and the header comment should now say an SVG or a one-page PDF.

There is one edge case in `finish`. Until now, a false return could only mean a write failed, and `written` already held that error. A PDF picture can probably fail for another reason as well: the comment I give it blames compression of the page content. In that case `written` is still ok, and returning it would report success. So if `written.ok()` I return a `kOutput` failure saying the picture cannot be compressed; otherwise I return `written`. Tests should check that `pdf` writes a well-formed one-page document, that `svg` output is unchanged, and that a failed write still reports the write error.